When the tool runs over many small files, the terminal progress line flashes a percent for each one, even files that finish almost at once. That makes the line flicker and adds noise that tells the user nothing. A percent should appear only for files that take a noticeable amount of time, here more than half a second. Quick files should leave just the caption on the line. Longer files should keep updating a few times a second with percent and time left. Log output should stay as it is. The behaviour should be testable without depending on real time.

Today `ProgressLine::Show` draws the caption and clears `position_drawn_`. `SetPosition` then draws the first position for that caption right away, and only later positions are held to `kRedrawInterval`. So every file, however short, gets at least one draw with a percent. With a stream of quick files the line keeps jumping between a bare caption and a caption with a percent, which is the flicker the redraw interval was meant to prevent.

I will replace the "drawn once" flag with the moment the caption was shown. `SetPosition` will stay silent until `kQuietStart` (500 ms) has passed since `Show`, and after that it is still limited by the redraw interval. A file that ends within half a second therefore never gets a percent, and the caption stays unchanged. One alternative is to delay the whole caption, but the caption is useful and `Show` already handles clearing and log output. Another is to just throttle the first position as well, but that would still flash a percent for any file longer than 200 ms, so a separate quiet start is better.

To test this without sleeping, `Show`, `SetPosition` and `Draw` will take a `now` time point. The public methods default it to `Clock::now()`, so existing callers do not change. `Draw` will use that same `now` for the elapsed time and for `last_draw_`, so one call works from one consistent clock reading. Because `Show` still draws the caption and sets `last_draw_`, the redraw interval also counts from the show, though the quiet start is longer and wins. The non-terminal path returns before any timing check, so logs still get captions only. The header comment and the member declaration need updating to match.

The test should check the exact terminal output. A position comes in before the caption, then `Show`, then an update at 100 ms that must print nothing. An update at 2 s must draw 42% with a time left, one 50 ms later must be skipped, and one at 3 s must draw 50%. `EndLine` must finish with a newline. Fixed time points make the estimates repeatable.